The display-options wiring reaches into the main window: it takes the window's timer and the date and time boxes, casts the boxes to line edits and writes their text. The main window is giving up its clock, so this no longer builds. The wiring should only bind the Date, Time and Results items, with the clock ticking outside the window.

Today `wireDisplayOptions` does two jobs. It binds the Date, Time and Results menu and popup items to the toggles on `DisplayOptions`. It also connects `window.clock()`'s timeout to a lambda. That lambda calls `o->tick()`, pushes `dateText()` and `timeText()` into `txtDate` and `txtTime` through `setTextIfChanged` on a cast `QLineEdit`, and re-arms the timer with the returned delay. A `WallClockJumps` restarts the timer at zero when the clock is set or the machine wakes. `MainWindow` is dropping `clock_`, `clock()` and the `QTimer` include, and it now renders whenever the calculator's controls report a change. So the timeout hookup here has nothing to attach to, and writing widget text behind the calculator's back no longer fits.

I will cut this file down to the click bindings. That also drops the anonymous namespace with `showText` and the `qt_text.h`, `wall_clock_jumps.h` and `QLineEdit` includes. The ticking still has to happen somewhere. It must keep its alignment to the start of each second and its immediate restart after a wall-clock jump, and where it now lives still needs a look. Since `onClick` now throws on a second binding, I must check that nothing else binds these items. The tests should check that Ctrl+A flips the date box's visibility and that the boxes still show fresh time.